When an undo or redo step cannot be read back, because memory runs out while reading it, the graphics device refuses its buffers, or the stored state is unreadable, the editor throws away the scene the user is looking at and shows a fresh empty one. The user loses their work and their place in the history. Instead, a failed step should leave the current scene exactly as it was, still drawn, and keep the history position. It should show a "Not Enough Memory" box explaining why, so a later retry can succeed. Separately, when no undo step can be stored at all, changes must still count as unsaved, so quitting asks first, and the refusal should be logged once rather than on every try.

Today, `historyRevert` falls back to a new scene when neither the requested state nor the one it came from can be read. The existing test for unreadable undo states expects exactly that: after two unreadable states and an undo, the main camera is named "Main Camera" again and `mChangeCount` is 0. That is the behaviour I want gone. Reading a state fails in one of three ways: an allocation can fail mid-read, the device can refuse to bind buffers for the new meshes, or the bytes can simply be junk. In every case the editor ends up with nothing valid to show, so it manufactures a blank scene. The user sees their work vanish, and the history cursor has already moved to a state that never loaded.

The cure is to keep the live scene intact until the new one has fully loaded. The tempting shortcut is to serialize the current scene first and read it back on failure, but that read needs memory too, which is exactly what just ran out. So I would rather move the scene's contents aside without copying them and restore them if the read fails. That means the root, the renderable and light lists and their sets, the selection, the active sky, the last id, the path, and the materials under their resource keys. The scene-level `setAside`/`putBack` pair does this through a swap, and setting aside needs to allocate only the key list of materials. If even that list cannot be built, I don't attempt the read at all. Re-caching the material keys on put-back can still fail, so that failure is logged rather than thrown.

The history position must not move until the read succeeds. A stream-free `moveBy` on the history lets the editor step the cursor only after the scene is in place, or leave it where it was. The "both states unreadable" test changes to match. The camera keeps the name "Also unreadable", `mChangeCount` stays at `count + 2`, and `getCurrent()` returns the same state pointer as before.

Edge cases matter here. The device refusal happens after the objects are read, so whatever was half-built for the new state must be dropped without touching the registrations of the restored scene. Running a frame afterwards must not bump the change count, because handing back the old scene is not an edit. A retry with memory available must land on the intended state. The test also re-applies redo after an undo so each row ends on the "after" state.

The second need concerns storing steps. When a snapshot cannot be stored under an address-space limit, every edit must still register as unsaved, so that quitting prompts "This scene has unsaved changes. Do you wish to save before quitting?" and nothing exits without asking. The history also logs "cannot store undo step: out of memory" once per cause until a push goes through, rather than on every gesture.

For tests, I'll drive a table of changes through both failure kinds: adding a light, duplicating, deleting, renaming the camera, and creating a material, each in both the undo and redo direction. After each failed step I check that the serialized scene bytes, the tree, the renderable and light counts, and the change count are all unchanged. The box must read "Not Enough Memory" with the stated text, and the new-scene log line must be absent. Then the retry must succeed. A second table of changes runs under the limit and checks `mChangeCount >= 2`, the quit prompt, no exit, and exactly one refusal line per row.